The signature writer and the NFe protocol/proc writer each keep their own private copy of the same five-character XML escaping routine. I want one shared routine for escaping attribute values and element text, so the copies cannot drift apart and other writers can reuse it.

Right now signature.cpp has a file-local escapeAttribute, and the proc code has its own escapeXml. Both replace &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. They are identical, and both are file-private, so a third writer would copy them again. The validation header already declares the XML text helpers: FiltrarTextoXML, AcrescentarTextoXML and RestaurarTextoXML, whose comment lists those same five named references. A public EscaparTextoXML belongs next to them. It should escape only those five characters, with no accent or space filtering, because FiltrarTextoXML does more than a raw attribute value needs. It takes the QString by value and replaces in place, the way the old helpers did. Ampersand must be replaced first so the new entities are not escaped twice.

The callers need to switch over. That means the Reference URI in TSignature::GerarXML. In the proc code it means element(), the versao and Id attributes in both protocol builders, and nfeProc versao in GerarXML. signature.cpp has to include validation.h, and the old local helpers go. A test should check that all five characters map exactly, that & is never escaped twice, and that text with nothing to escape is returned unchanged. It should also confirm that RestaurarTextoXML reverses the result.